The support client's web request and install-script download each repeat the same exception handling. A cancelled asio wait is rethrown so the caller's work ends, and any other failure is logged and turned into an empty result or false. This duplicated rule can drift between call sites. I want one shared way to say "log unless this is a cancellation," with behaviour unchanged.

Today `_webRequest` and `downloadInstallScript` each have two catch clauses. The first catches `boost::system::system_error`, rethrows when the code is `boost::asio::error::operation_aborted`, and otherwise logs `what()` through `utils_base::logger.exception`. The second catches any other `std::exception` and logs it the same way. After either catch, the functions return `std::nullopt` or `false`. The cancellation check is copied word for word, and the comment explaining it only appears at one site. That is how these copies drift apart.

I'll collapse each pair into a single `catch (const std::exception&)` that calls a shared helper, `utils_base::logUnlessCancelled()`, from a new `utils_base/cancellation.hpp`. From inside the handler it can inspect the current exception with `std::current_exception` and a rethrow. If it is an `operation_aborted` system_error, it rethrows, which leaves the enclosing catch. Otherwise it logs. This means the boost asio and system_error includes can leave this file. I still need to confirm that the helper rethrows the original object and not a copy, and that the logged text still comes from `what()`. Tests should pin down both paths: a cancelled download or request propagates `operation_aborted` instead of returning false or nullopt, while a plain runtime error is logged and yields the failure value.